The batch check gets the same things right in more than one place, and the copies can drift apart. A record's code is formatted for the result file's header in one spot and again for the overview. Field values are turned into rule values by the result reader and by the per-row pass, each with its own copy of the NULL and real-value rule. Chunk bounds are split between rowid and code paths. I want one rule for each of these, so the two outputs cannot disagree. The result file, the overview and the record states must stay exactly as they are now.

Today `ResultWriter::recordHeader` takes the raw `sqlite3_value`s. It writes an integer code with `QByteArray::number` and anything else through `textOf`. Separately, `CheckPass` keeps a `code` lambda that makes the same choice as a `QString`, and it calls `ResultWriter::textOf(nameValue)` again for `addFailed`. These are two paths to one string. If either changes, the file header and the overview will show different codes for the same record. I will compute `code` and `name` once, when `failedCount` reaches 1, and pass the strings to both. The header then encodes `code` through `m_gbk` like everything else. For an integer code that is plain digits, so the bytes should come out unchanged. Clean records still read neither value. `textOf` no longer belongs to the writer, so it becomes a free helper. `line()` switches from `Gbk::encode` to the member `m_gbk`, so all encoding in the writer goes one way.

The value rule is duplicated too. `take()` and `RuleValueReader::read` both say that NULL reads as 0 and that a real value is rounded with `qRound64`. I will give `RuleValueReader` a static `valueOf` and have both callers use it. That means the header needs `<sqlite3.h>`.

The state function has two exits that repeat the "pop the back if it matches" step. The logic is this: if the back entry's rowid does not match, sort the pending changes descending. Then either the back matches or the state was lost. I will write it as exactly that, keeping the same error text, "a record's new state was lost". The result is the same in every case. A match on the first try skips the sort, and an empty list goes straight to the error.

The chunk loop carries a `Bound` class that can hold an integer, a duplicated value, or nothing, and it branches on `byRowid` once. I can collapse it. First, `Bound` becomes a `unique_ptr` over a duplicated `sqlite3_value` with a custom free, where null means the table's end. Second, the rowid query computes the end itself as `min(rowid)+?2` with `rowid>?1`. Then both queries take the same binding: the selection's parameters, `low` at `lowParam` (or −∞), and `kChunk - 1` at `lowParam + 1`. A single `bindFrom` then serves both `chunkEnd` and `update`.

This only works because the all-records selection has no parameters of its own. In that case `lowParam` is 1, which lines up with `?1` and `?2`. I have to confirm that `params` really is empty for `Kind::All`.

The old code also refused to add when the first rowid was within `kChunk - 1` of the 64-bit maximum. In SQL, I expect an integer overflow in `+` to yield a real. A real near 2^63 as the upper bound still takes every row to the end, and the next `chunkEnd` finds nothing above it and ends the loop. That needs checking rather than assuming.

Both paths now treat a NULL end as "to the end". For codes, `c901>?` already excludes NULLs, so that is no change there.

Tests should pin down several things:
- Headers and overview entries are identical for integer, fractional and text codes.
- NULL and real field values give the same results through both readers.
- Record states come out right when the update has to gather its rows first.
- Chunking by rowid covers every row with sparse rowids, with rowids near the 64-bit maximum, and when there are more than 8192 records.